After deleting or annulling an exchange with BORRAR, the transmissions list still shows it until the operator reloads by hand. An annulled transmission or deleted reception can then be picked and deleted again. If a reception's deletion fails and is rolled back, the screen still carries on as if it had succeeded. The operator also gets no short note of what the deletion actually did. After a deletion that changed data, the list should refresh at once with the same date filter. A failed deletion should leave everything alone. A one-line status should say what happened.

Today EliminarIntercambioSeleccionado does the work in one step and the follow-up in a second. For a reception, the work step stores EliminarRecepcion's result in r.recepcionBorrada. For a transmission, it stores AnularTransmision's result in r.anulacion. Either way it then sets r.estado to Hecha. The follow-up only checks `confirmado`, calls control.Inicializa(), and redraws the grid through MostrarDetalle: nothing for a reception, the still-selected item for a transmission. The list itself is never read again. The exchange just removed stays on screen and can be selected again. The existing test even says so: the transmission is listed "until the operator loads the list again".

There is a second flaw. When EliminarRecepcion returns false, the deletion has already been rolled back and reported, yet r.estado still becomes Hecha. GRABAR then proceeds as after a real deletion. I will mark that case as a failure with control.setFallo(true), set the state to Fallida, and return early. The follow-up will then key on r.estado == Hecha instead of `confirmado`, so a refused confirmation and a failed deletion both leave the list and the status line untouched.

Not every completed deletion changes data. Retransmissions and master-data exchanges are "annulled" without touching any record, and an annulment can also end with nothing marked and no records reset. Reloading in those cases would be a wasted query. So I will add one helper that decides whether data changed: for a reception, whether it was deleted; for a transmission, whether it was marked or any records were reset. A second helper builds the status sentence. It covers the reception case, the "no data changed" case for anything that is not type T, singular and plural record counts, and records left unchanged (sinClave plus fallidos). It also covers an annulment that was stopped partway, where the transmission stays in the list, and one that reset records but could not mark the transmission as annulled.

When data changed, I call CargarTransmisiones rather than editing the item vector in place. That shows the list exactly as F9 would, with the same fecha_ filter. CargarTransmisiones clears the status text and resets detalleVigente_, so I must set the status text after the reload. Then ListaRecibeFoco shows the detail of whatever is now selected. ListaRecibeFoco now skips redrawing when the detail on screen is still current. Going through it instead of MostrarDetalle keeps one path that knows what the grid shows. The header gets declarations for both helpers so that cendral-cli can report the same outcome.

Tests should pin down several things. After a yes on a transmission, the list has already lost it: four items remain, the status reads "Transmisión 7 anulada: N registros vueltos a 0.", and the only message is the confirmation. The reload reuses the same date query and then selects the remaining item. Retransmission and master data issue no list query and report "no se modificó ningún dato". Answering no leaves the status empty.